Two NetCore test fixtures, one against the fake chat server and one against the dev server, each carry their own identical setup. Each builds a NetCore, attaches a QSignalSpy to every one of its signals (response, timeout, push, kickout, connected, disconnected) and defines its own copy of a small std::string-to-QByteArray helper. Whenever NetCore gains or changes a signal, both fixtures have to be edited the same way, and they can drift apart. I want the two suites to share one source for this setup, with their tests behaving exactly as they do today.

Right now the dev-server fixture derives straight from the gtest Test class. Its SetUp resets the PacketCodec state, creates the NetCore with make_unique and wires six spies by hand. It then calls Start and asserts that the connect heartbeat is answered. The NetCoreTest fixture holds the same seven members and does the same wiring, only with the timeout spy made first. Both files also define a file-local fromStd. The code is simply duplicated, with nothing else behind it.

I'll move the NetCore pointer, the six spies, a method that creates them, and fromStd into a shared header-only base class that derives from ::testing::Test. Each fixture then inherits from it and calls the creation method inside its own SetUp. That keeps the per-suite steps where they are: PacketCodec settings, TestDeploy::write, Start and the heartbeat assertion. I'm not giving the base its own SetUp, because the suites configure PacketCodec before the NetCore is built, and an overridden SetUp in a base would make that ordering easy to get wrong. fromStd becomes a static member so the TEST_F bodies still find it unqualified through the fixture class.

The members stay protected and keep their names, so the test bodies need no changes. The spy creation order will follow NetCoreTest's order, which puts timeouts first. For the dev-server suite that is a change. Spies only record emissions, so the order shouldn't matter, but it's worth a quick check. NetCoreTest's TearDown still resets net explicitly, which I'm leaving as is. I also need to check that the new header is on the test target's include path. No new test is needed. The existing suites should pass unchanged, and that is what pins the refactor down.